When an HTTP request finishes or fails, the curl easy handle is cleaned up only after the error buffer, transfer state and header list that curl still points to have already been destroyed. Every exit path, including exceptions, should tear the handle down while those objects still exist.

In performHttp the EasyHandle is created first, and errorText, the Transfer and the header list are declared after it. Locals are destroyed in reverse order, so on every exit those three go away before the handle's cleanup runs. The handle still holds pointers to them through CURLOPT_ERRORBUFFER, the header option and the transfer callbacks' data, so curl_easy_cleanup works on a handle whose registered memory has already been released. I fix this by moving the curl_easy_init block below the header list, so the handle is declared after its dependents and is destroyed first. A comment on the order keeps it from being undone later.

Resetting the handle by hand before returning would also work, but that has to be repeated on each return and catch path. Declaration order covers exceptions for free. Side effect: a failure while building headers now happens before any handle exists, which is fine. The later setOption calls still see the same handle variable. A test should run a request with custom headers, and one that errors, under a memory checker. It should confirm that no freed memory is touched during cleanup.